The player dialog owns the player register. Creating it opens the register file, restores the last player, and hands that player to the game through callbacks. Destroying it writes and closes the file. So the game reaches its own register only through a dialog: storing totals at exit, saving quietly after a round, taking the chosen player. Start-up also pays for the dialog just to get a player back.

The register should belong to the game. The dialog should only show and edit its records when opened. It must always show the figures the game has written since it was last shown.

Today `TfrmJatekosok` builds its own table `dbJatekos` from `storage::playerColumns()` and configures it. Its constructor then runs `FormCreate`, which sets the file path, opens the file, reports open errors over the main window, and restores the "Last" player through `start.restorePlayer`. The destructor runs `FormDestroy`, which closes the table and reports a save failure or a kept backup. Because of this, `storeCurrentPlayerTotals`, `closeRegister`, `saveRegisterQuietly` and `takeSelectedPlayer` all sit on the dialog. I could leave the table inside the dialog and expose it to the game, but that keeps the lifetime and error reporting tied to a window. Instead I'll pass a `players::Register&` into the constructor and keep it as `m_register`. Opening, restoring and closing then belong to whoever owns the register.

Inside the dialog, the grid model and the cursor-follow lambda use the register's records. That lambda still does nothing when `m_register` is not open, so a register that failed to open is still handled. The constructor and destructor no longer touch the file. Closing, and reporting a save failure or a kept backup, must now happen where the game owns the register, and I need to check that this is wired in. The round options a restored player starts with come in through `restoreOptions` and are held until `buildWindow` makes the controls.

`showEvent` used to refresh only when `m_registerStale` was set. That flag can't be relied on once the game writes the current player's figures into the register without going through the dialog. So I'll call `showRegister` on every showing. I'm dropping the separate `selectCursorRow` call there, on the assumption that `showRegister` places the cursor itself; that still needs a check. The benchmarks must build the register themselves. Tests should pin three things: creating the dialog neither opens nor reads the file, destroying it leaves the register open, and figures the game writes appear on the next showing.